When a host destroys its own window before it closes the plug-in editor, the X11 editor takes the whole host down. Destroying the parent also destroys the editor's window. The editor's next idle call, or its teardown on close, then touches that window. Xlib's default error handler treats the resulting error as fatal and ends the process. Closing the editor after the host window is gone should leave the host running, and a later open should still work. Errors that belong to the host's own X connection must still reach the host's handler as they do now.

Today only isWindow guards against X errors. It syncs, swaps in ignoreError, queries the window's attributes, and restores the previous handler. Everything else runs with whatever handler the process has. That includes the FltkView destructor, which hides and resets window_ and then syncs, and idle(), which calls trackScreenPosition and Fl::check. In a host that keeps Xlib's default handler, the first BadWindow those calls provoke on fl_display, after the host has destroyed the parent, kills the process.

Installing a blanket handler once is not an option, because the handler is process-wide and the host relies on its own. So I want a scoped guard. It syncs fl_display so that earlier errors are not swallowed, installs a handler, and on exit syncs again so that errors from inside the scope arrive while it is still installed, then restores the previous handler. The handler drops errors only when the display is fl_display and forwards every other display to the handler it replaced. I keep that replaced handler in a file-level pointer, since Xlib handlers take no context. Scopes are not expected to nest; if they did, the inner scope would record viewErrorHandler itself as its forwarding target, so an error on another connection would be forwarded to the same handler again without end. Everything here runs on the user-interface thread, which is where the guard may be used. I wrap the destructor's hide and reset, the FLTK work in idle(), and isWindow, which becomes a plain use of the guard. The guard's closing sync replaces the destructor's trailing XSync. In idle() the log notices are drained outside the scope because they involve no X calls.

A test should open the editor, destroy the host's parent window, pump events, close the editor, and check that no window remains. It should then create a fresh parent and open again successfully, which shows the host survived and the editor still works. The existing test for a handle that is not a window should keep passing through the new path.